Demo recordings of play sessions have no named points, so during playback there is nothing to jump to or list. Recordings should mark the moments when the player reaches the main menu, the map, or a board level. That lets a developer skip straight to the part that matters.

The base app now offers AddDemoMarker, and playback uses the markers to run to the next one or to list them. Nothing in GameApp calls it yet. The natural places are the three screen entry points: ShowMainMenu, ShowMapScreen(level) and ShowBoard(mode). Marking them at the game level gives names a person will recognise, such as "Main menu", "Map at level N", or "Click level N" or "Drag level N". Marking them inside the framework would only give widget-level events.

For the board, the level number comes from the current profile. I take levelMode2 for click mode and levelMode0 for any other mode. I call the marker only if CurrentProfile() returns a profile, because a board without a player has no level to name. I place each call after the screen is set up, so the marker falls where the new screen begins. The recorded demos replayed in the tests probably need recording again once these markers are written into them.